Today, one unreadable calendar file in the store belonging to another program stops our batched writes. Any pass that has to search every file for its items fails with "not an iCalendar file", and nothing is written. A stray or corrupt file that we do not own should not block updates to our own calendar. Such a pass should succeed in our calendar and leave the bad file exactly as it is.

Right now, when a batched pass in `write_together` needs to look through every calendar file for an item, it fails on the first file that does not parse. The error reads "EventKit: <path>: not an iCalendar file", and our own file stays byte-for-byte unchanged. That is too strict. The garbled file is someone else's, and the items we are moving or updating live in our calendar ("Brisklet"). I'll make the lookup pass over a file that does not parse instead of failing the whole pass. It must still never write to that file. Failing loudly is the behaviour the current test pins down, and I'm deliberately replacing it: it turns a stranger's broken file into an outage for us.

In the test, after `theirs` is set to "garbage", the pass creates "n2" and updates "n1" to "n1 later". The test should check that the pass succeeds and that the fetch shows the new title. It should also check that n2 sits in Brisklet and that `theirs` still reads "garbage". The saved snapshot of `mine` is no longer needed. Before relying on a bare skip, I still need to check how a failed parse is reported elsewhere.